A temporary file's held record images and a BLOB file's held chain values are allocated fresh in memory each time and freed when the file is done. The next file then allocates them all over again. These blocks should be reused from one file or answer to the next, so that repeated temporary work does not keep returning memory to the allocator and asking for it again.

Right now TRecordImages keeps its blocks as unique_ptr arrays of exactly perBlock * recordSize bytes, and AddHeld sizes them from MostBytesPerWrite. THeldChains similarly allocates 1 MiB pieces with make_unique_for_overwrite. Both free everything when they go. I want both to draw from the shared block pool, holding TPooledBlock instead. A pool only helps when the sizes match, so held record images should use PooledBlockBytes, and so should THeldChains' PieceBytes. TRecordImages needs a blockBytes member of at least PooledBlockBytes, and still at least perBlock * recordSize, because a single record can be larger than a pooled block. Values larger than a quarter piece still get a block of their own size, which probably is not pooled.

Recycled blocks hold whatever the last user wrote in them, not zeros or fresh garbage. The Add comment already says images are written whole before they are read, and the tests should hold the code to that. Before creating each file, they should fill the pool with poisoned blocks. Then the held-record sort test and the temporary BLOB chain test must still come out byte for byte like the non-temporary files.